A tile set can be written as CSV or OBJ objects, as NAME_001.csv or NAME_001.obj beside NAME_tiles.txt. The tile-set reader still accepts only NAME_001.b3d. Every other tile is reported as "not a tile of this set" and skipped, so such a set cannot be loaded back. The reader should accept tiles in any of these formats, each read according to its ending, and keep the same limits and checks as today.

Today TileNumber in the tile-set header takes a name and a stem. It matches only names of the form "stem_NNN" with a fixed ".b3d" suffix. ReadTileSet uses it to reject index lines naming other files and then reads each tile with ReadB3dFile. A .csv or .obj tile therefore fails the set-membership check before any reader is tried. The B3D-only suffix is the cause. The header comment and the file's opening line also describe only B3D tiles, so they need updating too.

I will give TileNumber an ending parameter that defaults to ".b3d", so existing callers keep working. In the implementation, a small check loops over the object formats and passes each format's ending. The format list is the one the writer side uses, so reader and writer agree on the endings. Reading switches to ReadObjectFile, which chooses by ending. I do not want a separate CSV-only path. The "each once" rule probably still compares tile names and not numbers, which is worth a look, since NAME_001.b3d and NAME_001.csv would then be counted as different tiles. The problem message still says "_001.b3d", which is misleading now. Tests should cover a CSV set and an OBJ set loading, mixed endings, and a foreign name still being rejected.